The real-time pane loses data during bursts. When more than ten blocks arrive between redraws, the oldest are thrown away, even small ones the pane has plenty of room for, so a quick exchange of short messages shows gaps. A size box of 0 or a negative number empties the pane and shows nothing. Data with CR LF line breaks also lets the pane grow past its Kbytes bound. The pane should show every block that fits, whole and in order, and drop only what it would have cleared anyway. A nonsensical size should fall back to the default 50 KB.

Today the writer, tmrRealTimeData_Timer, starts each run by calling dropFront until the queue holds at most ten entries in gstrData, gstrPreamble and gcolColour. The count has nothing to do with size. Thirty tiny messages echoed back and forth within one redraw keep only their last ten blocks, although together they are a few hundred bytes against a 50 KB bound. After that the writer already plans from lengths alone and skips any block that a later block in the same run would clear the pane for. That rule is the right one, and the fixed cap of ten undercuts it.

My plan is to drop the cap completely and let the pane's bound decide. Swapping ten for a bigger number would only move the gap. The same planning should also hold the queue down as blocks arrive. Otherwise a stalled writer, for example one whose formatter library is missing, lets the queue grow without end. A block leaves the queue only if the pane could no longer show it once the blocks after it are drawn. I still need to find where the queue is filled and make sure the trim there uses the same lengths and limit as the writer, in both raw and hex, because a hex row is several times longer than its bytes.

The limit also needs fixing. PaneLimit clamps the parsed Kbytes to zero or more, so "0" or "-5" gives a limit of 0 and every block empties the pane. I want a limit below one character to fall back to the 50 KB default, as text that is not a number already does. The window that owns the box should answer the question, so I'll put PaneLimit on frmRealTimeData.

Line breaks are the next problem. The writer takes the pane's length as characterCount() minus one. The document stores a CR LF as a single break, so a pane full of lines holds far more bytes than the bound allows. I'll count each break as two, the CR LF it came from. Recounting the whole document on every run is costly, so I'll keep a running length and recount only when characterCount differs from the last value seen, which means someone else has cleared or filled the pane. Clearing for a new block resets the running length to zero.

Some edge cases matter here. A block larger than the whole bound must still be shown after the pane is emptied. Blocks waiting behind a missing formatter must stay queued, in order, and all be drawn once it returns, not just the newest. A 1 KB hex pane with the formatter missing should keep only about a kilobyte's worth, and the newest block must always survive.

The tests should check the following. Thirty echoed messages arrive whole and in history order. Thirty blocks queued before one run are all drawn. For both raw and hex across several sizes, queuing 150 random-length blocks before a single run leaves fewer than 150 in the queue and produces exactly the pane that drawing them one at a time produces. A 1 KB pane of CR LF lines never goes past 1024 plus one block, counted with breaks as two, yet still gets close to the bound. The sizes "abc", "0" and "-5" each keep the pane within 50 KB while still showing the data. The missing-formatter test now expects fifteen queued blocks and all of them drawn afterwards. The shutdown and replay tests lose their assumptions about ten blocks.